The two-desktops concurrency test judges its result from keys that each desktop process prints to stdout and the parent parses back. So it checks only what each desktop believes it kept, read from its own grid. The printing and parsing code is ad hoc, and the list of deleted keys is collected but never checked. The check should rest on what the scripted rounds are known to produce: the exact titles and remarks that must end up stored. A key taken by both desktops, a lost row or a duplicated row should each fail it.

Today each desktop child, the disabled Desktop test, keeps two vectors, kept and gone. It reads every new task's key from row 1 of the grid, and for copied rounds it also reads the copy's key from row 1. It erases deleted keys from kept, and at the end it printfs a DESKTOP-KEYS line and a DESKTOP-GONE line. The parent reads each process's output and pulls the keys back out with the Keys() parser. It then checks that each kept key has exactly one row whose title starts with the right desktop letter. It also checks that no key is in both sets and that the stored keys equal their union. So the parent's truth is whatever the child read off its grid, and that rests on assumptions about row order after add and copy. The gone sets are parsed and then ignored.

I can get the truth without asking the child anything. The script is deterministic. In round i, desktop d adds a task whose title and remark are "d-i". It copies that task when i % 3 == 0, and the copy keeps the title with " copy" after the remark. It deletes the original when i % 4 == 1. I'll put Text, Copied and Deleted into small functions that both the child and the parent use, so the two sides cannot drift apart. The parent builds the expected (title, remark) pairs for 'a' and 'b' and compares them with every Nimbrel row. It also keeps the check that Content equals Title. If both desktops took one key, one desktop's texts would be written over the other's task, and the pair sets would differ.

I'll use a multiset, not a set. A duplicated row must show up as a mismatch, and a set would fold it away. Some rounds, such as 9, are both copied and deleted. There the original must be missing while its copy stays, and the Deleted and Copied conditions handle that on their own.

The child still has to publish one task to the worker. It used kept.back(), which could in principle be a copy's key. I'll track the newest original task that is not deleted, the published string, assigned in the else branch of the delete. With the stdout protocol gone, the printf, the key constants and the Keys() parser go too, along with <cstdio> and <sstream>, whose users no longer exist. The parent's loop shrinks to waiting for each process and expecting exit code 0, printing its output on failure. Text takes the desktop as one char, so the child should assert that NIMBREL_DESKTOP is exactly one character.

Separately, this file and several other fault tests each carry a copy of the category-name dialog script and of a cast to CSiteEditDialog that finds a field by name. I'll move both into the shared screen support as NameCategory(name) and SiteField(dialog, name). The test files then no longer include SiteEditDialog.h or CategoryNameDialog.h. The other tests that defined their own ExpectCategory or Field need to switch to these helpers, and that work is going on alongside this.

The test should keep its existing checks. The deletes' questions must still number (kRounds + 2) / 4. NimbrelClass must still hold 2 * kRounds + 1 rows with distinct names, and both workers must finish. The new comparison of the stored (title, remark) multiset against the expected one replaces the old count and key-set checks.